When a search returns a very large result, such as a million rows, the first screen of the table shows up late. The view has to take in every row before anything appears. The first rows should appear promptly no matter how large the result is, while the count and the timing tool still report the full result.

Today `load()` and `takeIds()` set `m_count` to the whole result and report it in a single model reset. The view spends time on every row it is told of, so a huge count delays the first screen. I plan to keep the true size separately as the total. The view learns of it through `rowCount()` in steps, starting with one step's worth inside the reset and then inserting the next step on each turn of the event loop from a zero-interval timer. The alternative is `canFetchMore`/`fetchMore`, but that only grows when the view scrolls near the end, and jumping to the middle or the end has to work. The timer has to stop on every reload and on a reset in `takeIds`, and `setSort` must carry the total forward, not the partial count.

In this benchmark child, anything that means "rows of the result" switches to `totalCount()`, and the status text does the same. Before `pageDownsFrom` is timed, I process events until `rowCount()` reaches the total, so that the jumps to the middle and the end land on rows that exist. A test should check that right after loading `rowCount()` is capped while `totalCount()` is full, that it reaches the total later, and that a re-sort or a changed id list restarts the growth cleanly.